On the label printing station, the pallet workflow isn't wired in yet. Boxes on items that print pallet labels aren't tracked onto a pallet. F4 (close pallet) and F6 (reopen previous pallet) do nothing. Operators need the pallet panel built with the screen, and both keys working while it is visible.

Today previewKeyPress lets FechaPallet and ReabrePallet fall through to NavegaLote's bare break, with a comment deferring the pallet panel to its own screen part. criaControles never builds that panel. The header now declares the pallet members: PnlPallet, b_pallet, b_reabrirpallet, criaPallet, and the click handlers. The stub ImprimeEtiquetaPallet and habilitarPallet that only noted requests go away, so the real implementation lives in the pallet source file. Here I call criaPallet after criaControlesPesagem, so the panel exists before resize and before any key can arrive.

For the keys I route through clica on the buttons instead of calling b_palletClick directly. That way a hidden or disabled button is respected, which matters for F6: b_reabrirpallet is shown only while there is a previous pallet. Both keys are guarded by PnlPallet->isVisible(), so on items without pallets they stay inert. NavegaLote keeps its break, and its comment now mentions only the lot panel.

Tests should check three things. F4 and F6 do nothing while the panel is hidden. F4 closes the open pallet when the panel is shown. F6 acts only when the reopen button is visible.